Every time the game reads or writes a setting in pelmora.ini, it looks up the settings folder on disk again. It should do that lookup once at startup and reuse it, so that each read or write touches only the file itself.

Right now readSetting and writeSetting each build a fresh SettingsFile from PELMORA1.WinDir for every call. Whatever folder resolution that constructor or its readNumber/writeNumber paths do on disk is therefore repeated on every access. The folder cannot move while the game runs, so I want to resolve it once. In Form_Load I will call platform::resolveFileName on PELMORA1.WinDir after WinDir is set. I will keep the resulting SettingsFile as a member, settings_, and the two helpers will use it. The file inside the folder is still opened on every read and write, so a value written by a write shows up on the next read.

Form1 needs a settings_ member that starts as SettingsFile{""}, because SettingsFile probably has no default constructor. That means anything that touches settings before Form_Load runs would hit an empty path. I still need to check whether anything calls readSetting or writeSetting that early. NewGame_Click comes after the assignment, so it is fine. I should also confirm that resolveFileName returns something SettingsFile accepts when the folder does not exist yet. The error text in showError stays the same. A test should check two things: that a value written through writeSetting comes back from readSetting, and that a failing read still reports "Error reading pelmora.ini".